Loading a collector's inputs from the meter table leaves the counter-file values empty. The first timestamp, the last read timestamp and the last meter reading of each input stay zero, so acquisition cannot resume where it stopped. Both the full collector load and the inputs-only reload should fill these values from the meter's counter data file for the input's tariff.

A full load should skip this when the last readings are not requested, and for storage model 4, where they are kept in the readings table instead.

Today ADO_Tolv_Zaehler_Laden reads each meter row into its input through ZaehlerZeileLesen and then logs it. It never touches the RB6 counter files, so TmVon, PeakLastReadTm and PeakLastReadZStand stay unset. CollectorLoad::InputDefaults wraps the whole per-input default logic in a single Step. If I added a file read there, a fault in the tariff lookup would skip the read, and the reverse would also hold. I'll write one helper that both paths call. It first reads the first and last Tm through RB6_TmVonBisLesen, then reads the last value and its Tm through RB6_LetztenWertLesen, which overwrites PeakLastReadTm. Each read is its own step of the given StepRunner, and the return values are not checked. That way a missing file just leaves zeros. The tariff is captured once up front.

InputDefaults needs restructuring. One step resolves the input pointer. The defaults for Faktor and impulse are applied outside any step. Inputs without a meter are skipped with continue. The tariff lookup gets its own step. The file read runs only when read_last_ is set and Speichermodell is not 4. The reload path passes the direct runner. Tests should write a counter file and check TmVon, PeakLastReadTm and PeakLastReadZStand. They should also check that an input with no file stays at zero, that readLast false reads nothing, and that mandant 1450 (storage model 4) does not read the file.